Tests can wait for the network thread to end, but they cannot wait for the detached control reader threads. When the test program exits, a reader may still hold a connection and its TLS error state. Tests need to know when every reader has started and finished, so they can wait for all of them before exit.

Today NetworkThreadHooks has only on_start and on_exit, and both run on the network thread. The network thread spawns a control reader thread for each session and detaches it. A test can wait on on_exit and still leave readers running, holding the stream and per-thread OpenSSL state while the process tears down.

I'll add on_reader_start and on_reader_exit. The start hook runs on the network thread just before the spawn. The exit hook runs last on the reader thread, after the reader has released the stream and after OPENSSL_thread_stop. That lets a test keep a live-reader count. Joining the readers would change the design, so I keep them detached. One edge case: if the spawn fails, on_reader_exit must still fire so the count stays balanced.

The session code reads these hooks from the context, so network_thread has to copy hooks instead of moving them out. The test fixture should count live readers and have stop_and_wait check that the count reaches zero within the same deadline.